When a suite program has no terminal and no key script, it waits forever on input that never comes. When the terminal goes away or a terminating signal arrives, it leaves temporary files and child programs behind. The program should end cleanly in these cases, with a clear exit code and its temporary files removed. The report printer's search for a spooler along PATH should also be usable by other code.

The program header today declares program_start, program_exit, scripted_mode, find_suite_program and a function that starts a program and waits. There is no way to end the program the way a hang-up would when input is lost, and nothing tells other code that the program has begun to end. Because of that, code like the screen or key reading can go on drawing or blocking on a read during shutdown. The report output also keeps its own PATH walk for lpr. That walk skips empty and relative entries, because the working directory holds user data. I want that walk available to everyone as find_on_path rather than copied into each caller.

So I am adding to the header: EXIT_NO_TERMINAL (3) for a program with neither a terminal nor a key script; program_input_lost, which ends as a hang-up would and removes temporary files; program_ending, which is true once program_exit, exit() or a signal has begun the ending; and find_on_path. In the program source, program_ending returns program_finished. The signal handler passes the signal on to the running child and waits for it before it removes our temporary files. That order matters, because otherwise a child's sort could bring a file back after we delete it. A hang-up that was ignored under nohup stays ignored. Tests should check the no-terminal exit code, that lpr is found only on absolute PATH entries, and that the spool file is kept when there is no spooler.